When a table's row labels are set all at once to longer text, the row header in a laid-out window does not widen the way it does when each header item is written one at a time. Bulk setting should give the same header width, so long labels are not clipped.

Set_Row_Labels takes each vertical header item out, changes it and puts it back quietly, which avoids the costly whole-header search. It then tells only the header widget, by calling verticalHeader()->headerDataChanged for rows 0 to count - 1. The header refreshes itself, but the table view is probably never told. The view is what recomputes its geometry and viewport margins when the header's size hint changes, so in a laid-out window the header keeps its old, narrow width. Per-item writes go through the model's headerDataChanged signal, which reaches every listener: the header and the view.

So rather than calling the header's slot directly, I emit model()->headerDataChanged with the same orientation and range. Every listener then hears about all the labels at once, as it would for single writes. I also reword the comment above the function. Whether an empty label list, which gives a range of 0 to -1, is handled earlier still needs a look. The test needs a second table whose header items are written one by one, with the same labels. After processing events, it checks that the bulk-set header is wider than it was with a short label and exactly as wide as the per-item one.